The help window is tested only by building it by hand, so nothing checks that the main window's help command opens it. A broken menu wiring would go unnoticed. The test should reach help the way a user does, through the main program's help command. From there it should confirm that the confirm button has focus, that the version window opens with its title "ZEMBRAバージョン情報" and its product tile, and that closing it returns to help. The display command check should keep confirming that the kept result file is shown. Both runs should be guarded by the watchdog.

The help test builds a `HelpWindow` itself and runs it through `test::runModal`. It records the focused widget's name, the version window's title and its `Picture1` tile as a `QImage`, and whether closing the version window returns to the same help window. Separately, the `Launchers` test sets up a `ProgramState`, `DialogLaunchers` and `MainProgram`, triggers `showResultFile`, closes the file selection, and collects every viewer row from index 1 up to `rowCount()`.

The weakness is that the help path never touches `MainProgram`. The file's own header says it covers the commands that open these windows, yet the help command on `program.window().menus()` is never exercised. If the launcher built the wrong window, or the menu action were not connected, the help test would still pass. So the help sequence should start from `menus().help->trigger()`, using the same launcher and state setup the display test already has.

Since both commands need the same setup, I will fold them into one `Launchers` test rather than duplicate the `TempFolder`, `ProgramState`, `DialogLaunchers`, `MainProgram` and `Watchdog` boilerplate. To keep the assertions readable, each step appends to one ordered `QStringList`: the focused object's name (or "no focus"), the version title, "help again" when the active modal is the help window once more, and the viewer's text. A single comparison at the end then checks both content and order, which matters here because the point is the navigation sequence. The tile check stays as an inline `EXPECT_FALSE` on `pixmap().isNull()`, which is simpler than converting to an image and drops the need for `QImage`.

There are some details to get right. The help window is no longer a reference I own. I take it from `test::activeModal()` in the first `whenModal` callback and capture the pointer by value in the nested callbacks, so each later step compares against and clicks that same window. The nested `whenModal` calls must be registered before the click that opens the next modal, as the old code did. That means scheduling the version step and then clicking `Command2`, and scheduling the return step before clicking `Command1` on the version window. For the viewer, I only record the last row's text rather than looping. With the single line written to the file, that is the `"former"` line, and appending the whole range would muddle the ordered list. The `ASSERT_NE` on the viewer cast stays inside its callback.

With the help window now reached through the launcher, the test no longer names `HelpWindow` or `VersionWindow` directly, so their includes and `QImage` go. I should still check whether `test::runModal` is used elsewhere in the file before deciding anything about its include. The `modal_driver.h` include stays either way, because `whenModal` and `activeModal` come from it.

The test should pin down the full ordered list: "Command1", "ZEMBRAバージョン情報", "help again" and "\"former\"". It should also require a non-null tile and confirm the watchdog did not fire across both command runs, so a hang in either modal chain fails the test instead of stalling it.